The rebuild-stock command draws its own progress on stderr. On a terminal it rewrites the counting line for every single bill, which is far more output than anyone can read. The upcoming demo command, which fills a new database with a whole company of books, needs the same kind of progress report. Both commands should report progress the same way: calmly on a terminal, and sparsely in a log.

Right now RebuildStock checks StderrIsTerminal and keeps a lastTenth counter and a counting flag inside its Repair callback. On a terminal it writes "\r库存修正 done/total" on every callback. Otherwise it writes a full line each time done*10/total moves to a new tenth. That form divides by total with no guard, so total being zero would break it, and it works in plain int. Afterwards it ends the terminal line by hand. I am moving all of this into a small ProgressLine helper next to StderrIsTerminal. It takes a label and has a show(done, total). Its destructor prints the closing newline when a terminal line was started. The terminal case now also moves only by the hundredth. The step is computed through qint64, and a total of zero counts as step 0.

I wrap the repair in its own scope, so the helper's destructor ends the progress line before the failures go out and before DoneMessage is printed. For that, Report must be default-constructible, since I declare it before the scope. A helper is better than a copy of the lambda because the demo command can reuse it as is. Terminal output is hard to test. The useful check is that rebuild-stock still runs cleanly with --yes on a populated database and that check passes afterwards.